The routine that turns a key event into a key kind and character spells out the arrow-key mapping twice. It appears once for Command-modified keys and once for plain keys, both by key code and by the control character sent. F1 to F15 are also handled by a long run of near-identical cases. If someone fixes one copy of the arrow mapping, the other can silently drift. Please tidy this so each mapping is defined once. Every key must still translate exactly as it does today: arrows, function keys, Command shortcuts and ordinary characters.

Today TranslateCharacterCode_ANSIEvents splits the message into a character `c` (low byte) and a key code `key` (next byte). When the Command modifier is down, it first switches on the key code. That switch sends 0x33 to Delete_KeyKind and 0x7B through 0x7E to the four cursor kinds. Next it switches on the character: 28 through 31 map to the cursor kinds, '/' and '?' map to Help_KeyKind, and anything else becomes MenuBar_KeyKind with the character cleared to 0. The unmodified path later has a big key-code switch. Alongside Delete, End, PageDown and the others, it holds fifteen F-key cases and the same four arrow key codes. It ends with a character switch that repeats the 28–31 arrow mapping and otherwise yields Character_KeyKind.

The problem is pure duplication. The arrow mapping is written four times, key code and character in each of two branches, and the F-key cases differ only in the offset added to F1_KeyKind. Nothing is functionally wrong, but any future edit has to be made in matching places. The ordering quirk (Left/Right/Down/Up by key code, Left/Right/Up/Down by character) is easy to mistype.

My plan is two small helpers in an anonymous namespace, one for the arrow key codes and one for the arrow characters. Each sets `kind` and returns true on a match, which lets both branches say "if not an arrow by key and not an arrow by character, then…". For the F keys I'll use a constant byte table of the fifteen key codes in F1..F15 order and loop over it, setting F1_KeyKind plus the index. I considered folding the arrows into a table too. A switch reads more clearly for four entries with differing kinds, while the F keys really are an index-to-offset mapping, so a table fits them.

Behaviour has to stay identical, and that is mainly a matter of ordering. In the Command branch, 0x33 must still win first, then key-code arrows, then character arrows, then Help, then MenuBar with the character zeroed. Restructuring it as one if/else chain ending in a single return keeps that. In the plain branch, the F keys and arrows move out of the main key switch to just after it. That is only safe because none of the table's key codes, nor 0x7B–0x7E, appear as other cases in that switch. I need to check the full switch, including the cases above 0x75, for a collision. The F-key lookup also has to come before the arrow checks, though the codes don't overlap anyway. The loop index is a size_t, so I cast the sum back to uint8_t as before. The loop is bounded by `sizeof kFunctionKeys`, which equals the entry count because the table holds uint8_t elements.

The Control-modified branch sits between these two parts and stays as it is. Anything it returns early on keeps taking precedence, just as now. No callers change, since the signature is untouched.

A test should pin down the full mapping from the outside. Each of the fifteen F-key codes should give F1_KeyKind through F1_KeyKind+14. All four arrow key codes and characters 28–31 should give the right cursor kind, both with and without Command. Command with 0x33 should give Delete, Command with '/' or '?' should give Help, and Command with an ordinary letter should give MenuBar with the character 0. A plain printable character should stay Character_KeyKind with its character preserved.